When a database error other than an expired lock wait stops an access from being recorded, the raw database error reaches the person unchanged. The person should be told plainly that the access was not recorded, and why, just as they are already told when another station holds the lock too long.

Today, in TBDAcceso::Insertar, a DatabaseError while opening SlotInsercion closes the slot and then depends on the plazo deadline. If the deadline has expired, it throws a new DatabaseError saying the access could not be recorded because another station kept the lock beyond kEsperaMaxima seconds. Otherwise it just rethrows, so the close handler shows whatever the driver said. Nothing in that message tells the person that the access went unrecorded. Whatever was already printed stays as it is, so the person needs to be told.

I will keep the timeout branch as it is and change the other path. Instead of rethrowing, it will throw a DatabaseError that starts with the same "No se ha podido anotar el acceso" and adds e.message() after a colon. It will keep e.database() and e.statement() so the diagnostic context is not lost. I will also update the header comment, which says the error reaches the window's close handler, to say the message now states that the access was not recorded and why. A test should force a non-lock failure and check both the prefix and that the original text is included. It should also check that the timeout message is unchanged.